Charts can only be saved as raster images today. We want a vector (SVG) output whose text looks like the raster's: same glyph shapes, same advances, so labels line up exactly as in the GIF/PNG. Relying on the viewer's own fonts would change widths and break the layout. The font layer therefore has to give, for any character, the advance the raster uses and the hinted glyph shape as path data. Faces without outlines should still work, and the output text must be identical on every system so files can be compared.

Right now `SizedFont::render` does everything for a glyph in one pass. It activates the size and looks up the char index. It loads with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO`, and if that fails it retries glyph 0. Then it applies the styling that adjusts the advance by `strength`, rounds the 26.6 advance to pixels and calls `FT_Render_Glyph` in mono mode. If there is no face or the load fails, the advance falls back to `(pixelSize_ + 1) / 2`. Nothing exposes the shape the bitmap comes from, so a vector backend has no way to draw the same text.

The outline has to be the one the raster is made from: the same load flags, the same hinting and the same styling. Copying that sequence into a second function would let the two drift apart. So I'll pull the loading and styling out into a `load(cp)` that leaves the glyph in the face's slot and returns the 26.6 advance, or nothing on failure. `render` keeps its fallbacks and then rounds and rasterizes as before. A new `outline(cp)` on the `CachedFont` interface reuses `load`. Because it is pure virtual there, any other implementation of the interface needs a look. The new SVG graphics code is the caller.

Ordering inside `outline` matters. I take `fontMutex`, then fetch the advance through `glyph(cp)` first, so it is literally the cached raster advance. Only after that do I call `load`. On a cache miss, `glyph` runs `render`, and `FT_Render_Glyph` turns the slot into a bitmap. Calling it after `load` would leave no outline to decompose. Once the glyph is cached, the later `glyph(cp)` in the bitmap branch doesn't touch the slot.

For outline faces I walk the outline with `FT_Outline_Decompose`. Each callback writes SVG commands: M for moves, closing the previous contour with Z first; L for lines; Q for conics; C for cubics. Y is negated because FreeType's y points up and SVG's points down. Coordinates are 26.6 values printed in pixels with at most two decimals, using integer rounding rather than floating-point formatting so the text is byte-identical everywhere. Hinting to the grid means most values come out as whole numbers. If decomposition fails I clear the path instead of emitting half a shape. For bitmap-only faces there is nothing to decompose, so each horizontal run of set pixels in the cached bitmap becomes a small rectangle, using relative h/v so the output stays short. I considered emitting `<text>` elements or embedding the bitmap, but both lose either exact widths or scalability.

Edge cases: a blank glyph such as space has no contours, so the path stays "" and the advance is still right. A load failure returns the cached advance with an empty path. Negative coordinates need the sign written before the integer part. Fractions like 0.5 should print as "0.5", not "0.50". A run that reaches the last column of a row must still be closed off.

Tests should check that a single character's outline advance equals its `stringWidth`. They should pin the exact path text for a known glyph at a known size, including Z placement and the y flip. They should cover the number formatting for negatives, whole numbers and one- and two-digit fractions, the rectangle form for a bitmap face, and an empty path for space.